Several ways a WhatsApp backup run can end leave the user confused or leave clutter behind. When the device has no WhatsApp chats, the failure page gives no reason and may suggest re-plugging, which cannot help. It can also leave behind an empty, useless backup folder, and retrying adds more. Closing the app mid-backup can leave a half-written folder. If the backup finishes while the "stop?" question is open, the question should go away and the success page should show. After a run that ended because the phone was locked, Back should work again on the next run.

The existing case for a device with no chats already checks that the flow reaches state 4, that no records are produced, and that the failure page shows "WhatsApp Data Backup Failed!". It says nothing about why the backup failed or what is left on disk. I want the page to say "No WhatsApp chats were found on the device." and not mention re-plugging, since replugging finds the same empty device. I also want backupFolders() to be empty afterwards. The retry button needs the same folder check, because a retry that fails the same way must not add a folder either. I check the history through m_history->getFileDatas so that no chunk record points at a folder that has been deleted.

Exiting the app during a backup is the second case. I hold the simulated device at 50 with devt_sim_hold_at and wait until the progress widget reports at least 50. At that point exactly one folder should exist, which shows the test really catches the run in progress. Then I destroy the flow with m_flow.reset(), the same thing that happens when the app exits. After that the folder and the history entry should both be gone. The cleanup is probably best placed in the flow's teardown and not in a window close handler, because resetting the object is what the test does and what an exit does too. I still need to check that the teardown does not wait on the device thread in a way that blocks.

The third case is a race. The user presses Back, the "stop?" question opens, and the backup finishes while the question is still up. I use QModalDialogAnswer's inspector to release the hold from inside the dialog and wait until backupState becomes 3. Only then does the answer get applied. The test runs twice, once answering "Yes" and once "No". In both runs the success page must be visible, no modal may remain, and exactly one folder and one history entry must be kept. A late "Yes" must not stop a run that has already finished, and it must not delete its result. Closing the question when the run ends seems better than ignoring a late answer, because a dialog left hanging over the success page would be misleading.

The fourth case concerns the Back button. While the unlock dialog is shown, Back is disabled. That is correct for the locked moment, but it looks like the button is never enabled again once the run ends through the unlock dialog's close button. So I unlock the simulated phone, hold the next run at 30, and press retry. Then I check that the state is 2, that progress reaches at least 30, and that the same Back button is enabled. Finally I release the hold and expect the flow to reach success. Checking the identical button pointer matters, because the progress widget is reused between runs.

Edge cases I have to watch: the folder count taken mid-run depends on the hold actually stopping the simulator at that percent. Also, QTest::qWaitFor inside the inspector runs a nested event loop while the modal is open, so the flow has to react to completion even then.

Other test files are being extended in the same direction. The transfer tests add a check that an unsuccessful run keeps no copy of the chats, and their cleanup now has to handle the case where the flow object is already gone. This file's cleanup probably needs the same guard, since the exit case resets m_flow before cleanup runs; I still need to look at how it handles that.